A layer node in the layer tree can hold a still image or a display object, but nothing can play a frame-sequence movie inside the tree. Scripts need a layer that shows such a movie, advances it with time, keeps it alive as long as the node exists, and keeps it when the node is cloned with state, so animated elements can sit among ordinary layers.

Today COruLayer, built on CProgressiveLayerSet, has constructors for groups, image leaves and object leaves, and it holds only the surface manager, the immediate flag, the tween ids and its own alpha. Nothing ties a movie's lifetime or its frame advance to a node. I add a leaf constructor that takes the layer plus a shared_ptr to the CMja, and store it as m_attachment. I forward-declare CMja in the header and include it only in the source, so the header stays light. Clone with copyState copies the pointer, so the copy shares the movie instead of decoding it again. An accessor, GetAttachment, lets callers reach it.

The frame has to be current when the node is drawn, so I override Draw. When the movie's Update reports a new frame, I walk the live layers and mark every CDisplayObject with kDirtyContent, because a layer that keeps a resampled copy of its image would otherwise keep showing the old frame. Then I call the base Draw. Driving this from Draw rather than a separate tick means a hidden or detached node does no decoding, which is probably fine. Layers that are not CDisplayObject are skipped by the dynamic_cast. Tests should check that a clone keeps the same movie, that a new frame marks the layer's content dirty, and that nodes without a movie draw as before.